The numeric odds accessors on the bracket/win/place odds reader are named TanQuote and FukQuote in PascalCase. Their sibling zQuote, and the other helpers being tidied alongside them, use lowerCamelCase. This inconsistency makes the API awkward to remember and call. The two accessors should follow the same lowerCamelCase convention, with their behaviour unchanged.

vWak exposes three numeric quote accessors. TanQuote(i) returns horse i's win odds and popularity. FukQuote(i) returns its lowest place odds and popularity. zQuote(k) returns bracket entry k's odds. Only zQuote uses lowerCamelCase, and other helpers are moving the same way: foldForSearch, holdsTyped, readPatSettings, completePatDir and settingKey. The Japanese-derived text getters such as FukNinki and Uma look like record-field mirrors, so I leave them as they are. The quote accessors are computed conveniences, so they should match zQuote. I am renaming them to tanQuote and fukQuote and not introducing a shared quote(kind, i). That keeps the change a pure rename with no behaviour shift, and the per-kind byte offsets stay in their own bodies.

Every caller has to move with the rename: the header declarations, the definitions, and the entry reader lambdas for OddsBet::Win and OddsBet::Place. I should also search the project for any other caller. The existing FieldsAsNumbers test should keep pinning the same values under the new names: 12.3 and popularity 3 for win, 1.5 and popularity 2 for place, and 0 odds for the out-of-range horse 29.